The clock settings are unreliable in two ways. When the simulated clock cannot write its offset file, for example because the folder is missing, the set still looks like it worked: the caller gets no error and the in-memory offset moves anyway. On a German desktop the offset file may also be read or written with a comma, so it stops matching between locales. The set should report the real error and leave the old offset in place. The file should always hold a plain point-decimal number, whatever the user's locale. The system clock should report a refused set as an error too.

Today SimulatedClock::SetOffset returns nothing, and SetLocalTime hands LocalToUnix(time) minus RealUnixNow() to Store. Store probably writes the file through iostreams, which follow the user's locale, and it probably updates the atomic offset whether or not the write succeeds. A missing folder then goes unnoticed. A process running under de_DE can write "12,5", and a process running under C cannot read that back. The clock also has no single "unix now", so a test cannot easily ask for a time a few seconds ahead of a given clock.

I want Store to write the file first, through the project's safe-file writer, and to return the errno. Only after the write succeeds should it change the offset, and SetOffset and SetLocalTime will pass the code on. For the number I'll use std::to_chars and std::from_chars, because they ignore the locale completely. Switching the stream's imbue would also work, but that is easy to forget at some call site. The written form should be fixed-point with six decimals, so -3600.25 comes out as "-3600.250000\n". A comma in the file is then unreadable and should throw KelvorError rather than be half-parsed. For the system clock, I'll build the timespec from LocalToUnixAt, taking the zone offset at the current time. The real clock_settime goes behind a setter so that a refusal comes back as errno.

This needs a virtual UnixNow on both clocks, and Now can then be derived from it. Every caller of SetOffset that ignored its result needs a look. The nanosecond rounding must still carry into tv_sec when it reaches a full second.

The tests should pin down several things. A set into "no-such-folder/clock" returns ENOENT for both SetLocalTime and SetOffset, and the offset stays at 5. Under de_DE, with DecimalSeparator confirmed as a comma, "12.5" reads back as 12.5, the written text matches the expected bytes exactly, and "12,5" throws. A SystemClock set without the right to change the clock returns EPERM; that test first asserts ProcessMaySetClock() is false so it never moves a real clock. A helper builds the local fields a given number of seconds past the clock's UnixNow.